The firmware update's "Load File..." has to open the transmission window for the text editor. That should lock the document and menus the same way Program does, but it should not ask to send the document. Today the only way to open the window is Program, which always sends. Firmware and document transmission also share the one window, so they need to be set up in the same way.

Right now TextEditorWindow::program() checks that an interface exists, shows an information message when there is none, and then sets up the transmission state inline. It makes m_text read-only, disables the menus through setMenusEnabled(false), and sets m_transportOpen. The header comment on firmwareLoadRequested also says the firmware update checks the file and then opens the window in its own firmware mode. No public entry point exists for opening the window without Program's send. I am moving the locking into a public openTransport() so the firmware path and Program share one way of opening, and the lock/unlock pairing with transportClosed stays in one place.

Program then emits a new programRequested signal before it calls openTransport(). Whatever listens can then queue the document's sending. I am also rewording the comment on firmwareLoadRequested, because the transmission window now takes over from there. Something still has to connect programRequested, and I need to check how the transport form is wired. Tests should check that openTransport locks the text and menus and sets transportOpen without programRequested firing. Program should fire the signal once and lock in the same way, and transportClosed should unlock afterwards.